Pasting controls into a dialog that is too narrow to hold them all should keep the controls that fit, delete the rest, and show the "Controls outside of dialog box were deleted" warning. Today the fresh field names and the new focus are worked out from the selection list, not from the controls that actually landed in the design. The wanted result is that only the surviving controls get new names and focus. A test should cover this case.

In PasteControls the pasted views are placed, then MergeDesign moves them into the design and reports whether all of them fit. After that, the list used for the cmNewFieldNames broadcasts and for picking focus is built from SelectionList. When some controls fall outside and are dropped, I am not sure the selection list matches what was kept. It may still name views that never joined the design, and broadcasting to those or focusing one of them is wrong. The paste already has the views vector in hand, so I build the list from it and keep only views whose owner is the design. That follows the real result of the merge and does not depend on how the selection is kept up to date.

The test copies two buttons, one at columns 2–12 and one at 45–55. It pastes them into a new design sized to 30 columns. It captures the screen while the message box waits and checks for the warning text, ignoring spaces. Then it checks that only button ~A~ is left, at origin (1,2), and that the selection holds exactly one control.